The JPEG loader does not reliably close the file it opens when loading fails. This happens when a file cannot be decoded, when the target surface refuses its lock (for example because it is lost), and when no surface can be created at all because DirectDraw is gone. Each of these failures should return an error, leave existing pixels or the caller's null pointer untouched, and leave no file descriptor open. This matters because the game retries loads, and leaked handles pile up until opening files fails.

The loader opens the file, decodes the header, gets or creates a surface, locks it and writes rows. Failure is possible at every step. The existing test `UndecodableFilesLeaveThePointerAsItWas` already checks that `LoadImageFile` keeps the pointer null for empty, garbage, image-less and oversized inputs. It does not check whether the file was closed. The early returns probably skip the close, and the most likely spots are the lock-failure and surface-creation-failure paths, which come after the file is open and the decoder is set up. I'll trace each exit in `LoadJpeg` to confirm this before changing anything.

I'd rather have a single place where the file and decoder state are released, such as an RAII holder or one common exit, than add a close call before each return. The one-close-per-return approach is how this kind of leak starts, and it would break again the next time someone adds a failure branch. With one cleanup point, the lost-lock case, the no-DirectDraw case and every decode error release resources the same way.

There are edge cases around state. When the lock fails on an existing surface, the function must return something other than `DD_OK` and must not have written any pixels. The test fills the surface with 0x1234 and expects that value to survive. When `DisplayObject` is null, surface creation fails in either placement (the in-memory and video variants, whichever the loader tries). The out pointer must stay null rather than point at something half-made. For a truncated file that still decodes partway, the existing behaviour of getting a non-null surface has to be kept.

The tests should pin down resource hygiene, not just return codes. On Linux I can count entries in /proc/self/fd before and after a batch of failing loads and require the counts to be equal. Doing this once across all the bad-input cases catches any of those decode paths that leaks. The new test builds a real JPEG with cjpeg, so decoding itself succeeds and only the surface side fails. It marks the surface lost with `SetLost(true, true)`, checks the error, checks the fd count, and restores the surface to read its pixels back. Then it releases `DisplayObject`, sets it to null, tries again, and checks for a null pointer and an unchanged fd count.